The status bar's first panel shows the mouse position, for example "Pos: 319 x 199". Its width is fixed at 70 units times the interface scale. With a larger or proportional font, the longest position text runs past the panel's edge into the next panel. The panel should always be wide enough for any position the editor can show, at every interface scale. It should still keep the classic width when the font is small enough. The rule should be pinned down by a test so it cannot regress.

The status bar treats its first panel as a fixed 70 units scaled by the interface scale. That only works while the font's digits are narrow enough. Text starts 3 pixels into a panel, and a panel ends 2 pixels before the next one. The position panel also wants 3 more pixels clear after its text. A font with wide digits, or one that grows faster than the scale, breaks that budget. The width therefore has to come from measuring text, not from a constant. I will pull the inset and margin into named constants alongside the 70 units.

Measuring only "Pos: 319 x 199" is not enough in a proportional font, because "319" is not the widest three-digit number. I will take each digit from 0 to 9, build "Pos: ddd x ddd" with that digit repeated on both axes, and take the widest measurement. I round it up, add the inset and margin, and never go below 70 × scale. The measuring is passed in as a function, so the logic can be tested without a Dear ImGui frame, while the status bar and the UI test pass ImGui::CalcTextSize.

The test will use a fake proportional font: "1" and blank at 3 steps, "8" at 7, everything else at 6. The widest text is then "Pos: 888 x 888", which is 81 steps. The expected widths are 81 × unit rounded up plus 8, or the classic width when that is larger. Cases cover fractional results at scales 0.75 and 1.5, and a tiny font that falls back to 70. Each case also checks that the result fits "Pos: 319 x 199" with its inset and margin, and that it is never below the scaled 70 units.